The song table behaves like a cursor: a caller calls AddNew, fills member fields, calls Update, and afterwards reads whatever row the cursor happens to be on. Intake writes through that shared cursor, and its tests check the cursor's leftover fields rather than what was actually saved. Exceptions are added the same way. I want songs handled as plain values, with the table keeping no current-row state. Intake should need only the table, the exception names and whatever reads audio files. The intake tests should check the row as it is read back from the database.

Today the fixture opens a CCdlistSet named `set` and a CExceptSet. It builds a CStreamProbe and passes all of them to CIntake, together with the scripted prompts. After `TakeInFile` succeeds, `Take` calls `set.FindSongById(set.m_ID)`. That only works because the insert leaves the new ID in the cursor. Every test then reads `set.m_TITLE`, `set.m_ARTIST` and the other fields from the same object. `UnderscoresAndTrackNumbers` adds its exception with AddNew, sets `m_EXCLUDED`, then calls Update and Requery. The no-audio test repeats the `FindSongById(set.m_ID)` trick.

The table is turning into a stateless store. Open no longer requeries or holds a walk cursor, the update statement and position cache go away, `FindSongById` returns an optional SSong, `Delete` takes an id, and walking goes through a callback with a CFilter. With that, there is no `m_ID` left to read after an insert and no member fields to inspect. CIntake's constructor changes as well. It takes the table, `except.Names()` and a CSongFromFile maker in place of the probe. The prompts no longer go in, so intake probably stops prompting by itself. The fixture still keeps `prompts`, because the store-failure test asserts that no message was shown.

To get hold of the stored record, I could make `TakeInFile` return the new id. But its bool result is what every test and caller branches on, and widening it is a separate decision. Instead I add a `LastStored` helper. It asks the table for `Ids(CFilter())`, takes the last id and loads that song, falling back to an empty SSong. This relies on ids growing and never being reused, which the database test already checks. It also relies on an empty filter returning ids in ascending order, which I still need to confirm in the `Ids` implementation. Reading back from the database is stricter than the old check. The assertions now cover what was persisted, including the column cuts made when a row is stored.

I rename the fixture's `set` to `table` and add a `song` member for the last stored record. `Take` refreshes `song` only when the file was stored, so after a failed take it still holds the previous record; no test reads it in that case. The no-audio test calls `TakeInFile` directly, so it has to call `LastStored` itself. It used to `ASSERT_TRUE` that the row could be found. Now a missing row shows up as an empty `m_MELODI`, which fails the expectation anyway. The exception test shrinks to a single `except.Add` call, which the exception set has to provide alongside `Names()`.

The rest of the test code follows from this. The include moves from the intake stream probe to `media/CSongFromFile.h`, and the fixture holds a `maker` in place of `probe`. `AStoreFailureIsThrownNamingTheFile` counts through `table.CountAll()`. Other suites move their song ids from qint32 to qint64, which `LastStored`'s id vector matches. Any helper that filled the cursor elsewhere, like the database test's `Add`, now goes through a shared test-song builder.

The tests keep pinning the same behaviour against the stored row. Every column of a tagged song is saved, including CD, path, file name, the UTF-8 title, genre `(13)`, bitrate `128`, duration `12`, use count 0 and empty extended fields. The progress marker names the file and then clears. Filename and folder parsing rules, underscore and track-number handling with an exception name, ignoring tags, and the length cuts (for example 29 characters for an artist so that a character is never split) all still hold. A store failure leaves the table empty, and a later take succeeds.